The CS2 hash calculator gives the wrong hash for a UID. A central unit with UID 0x43543BEF sends 0xC73B in every frame, but the calculator derives something else. For 0x12345678 it shows 0x4F44, and several different UIDs collapse onto the same value. A hash worked out from a device's UID should be the one that device actually puts on the bus. Then a user who applies it with "use this hash" sends frames the other bus members recognise. The UID-to-hash rule should follow the CS2 scheme, and every notation the calculator shows should reflect it.

From the test expectations, the present rule is clear. The UID's two 16-bit halves are XORed, the two bytes of the result are swapped, and the result is forced into CS2 form: 0x0300 is set and bit 7 is cleared. That is why 0x12345678 comes out as 0x4F44 (0x444C swapped, then masked). It also explains why 0x00000001 and 0x00000000 both give 0x0300, and why 0x00000080 gives 0x8300. Forcing the form in place overwrites XOR bits instead of making room for them, so information is lost. The result does not match what a real unit sends: 0x43543BEF should give 0xC73B.

The CS2 scheme keeps the low seven bits of the XOR where they are. It shifts the rest up by three, so that bits 7 to 12 land on hash bits 10 to 15. Bits 13 to 15 of the XOR drop out, and 0x0300 fills the gap. Checking it by hand: 0x4354 XOR 0x3BEF is 0x78BB. Shifting that left by three and keeping bits 10 to 15 gives 0xC400. Adding 0x0300 and the low seven bits 0x3B gives 0xC73B, as the bus shows. For 0x12345678 the same steps give 0x234C. So I fix the shared hash function rather than patch the calculator's display. The calculator, pLastHash and whatever the link layer sends all probably draw from that one place. The CS2 form of a hash that is typed in directly stays as it is. Only the derivation from a UID is wrong.

The edge cases should stay as they behave now. Only the first four bytes count, so "ABCDEF" hashes like "ABCD". Missing bytes count as zero, so 0x123456 becomes 0x2334. An empty or unparseable UID such as "xyz" gives the default 0x0300, and so do halves that cancel, such as 0xFFFFFFFF. Swapping the halves still gives the same hash, because XOR is symmetric. A UID longer than eight hex digits, like 0x123456789, is cut to its last four bytes as before, but its hash becomes 0x274C.

The calculator window's tests encode the old numbers, so their expectations move to the new ones. In the notation test, the 0x12345678 hash becomes 0x234C, shown in binary as 0b0010001101001100, as longint 9036 and as ASCII "#L". After switching the UID to longint notation, the hash stays 0x234C. In the typing test, the last computed hash kept in pLastHash becomes 0x234C, and its longint view becomes 9036. The table of hashes by UID notation gets new values in most rows. The ASCII UID "ABCD" now gives 0x1306.

I want one row in that table to pin the real-device case: 0x43543BEF as hex and its longint 1129593839, both giving 0xC73B. That anchors the rule to observed bus traffic rather than to my own arithmetic. The unit tests of the hash function itself need the bit-by-bit cases too: e bit 7 to hash bit 10, bit 8 to bit 11, bit 12 to bit 15, bits 13 to 15 lost, and bit 0 kept. A future rewrite then cannot drift back.

Finally, I want a link test for the whole path. I enter 0x43543BEF, check the hash field reads 0xC73B, and press PushButtonUseHash. StaticTextActiveHash should then read "CS2-Hash = 0xC73B". After App::CheckDeviceStatus, the next frame should carry c73b in bytes 2 and 3. That shows the corrected hash is what actually goes out, not just what the window displays.